The wallet page ("我的钱包") does not match the other user-center pages. Its picture is 180 points high and its single "消费记录" row is 50 high. It should look like the settings page: the row sits 20 points under the top on the 248/249/250 page grey, is 44 high with the usual light hairlines, and the 76 × 67 wallet picture is centred on the page. When a message banner appears, the row should slide down under it and come back when the banner leaves. On the settings rows, the hairlines currently stop at the disclosure arrow. They should run the full width of the row.

The settings page draws its row hairlines with a local `addLine`. It puts a 0.5-high `kit::View` in grey 233 inside the cell's content view, pins it to the top or bottom, and stretches its right edge past the content by `lineRightOverhang` (32). The content view ends where the disclosure arrow begins, so a line parented there is cut at the arrow. The overhang does not fix that, because the line never reaches the cell's right edge. The wallet has no hairlines at all. It uses an older layout with `kPictureHeight` 180 and `kRowHeight` 50, and it does nothing when a banner is shown.

Since two pages now need the same hairlines, I want one shared helper in the user-center code, not a copy of `addLine` in the wallet. The helper should parent the line to the cell itself and span it from left 0 to the cell's right edge. Settings then calls it with top and bottom for row 0 and bottom only for rows 1 and 2. It keeps doing this only when the cell is freshly made, so reused cells do not stack extra lines. The old `lineGrey`, `lineRightOverhang` and `lineHeight` constants move into the helper.

The banner handling is similar. Settings has a private `moveTable(top, bannerBottom)` that re-pins the table's top and the banner's bottom, then animates. The base class already has `slideMessageBar`, but that is for content pinned to all of the view's edges. A fixed-height table under a gap is a different case. So I'll lift `moveTable` into `ZQBaseViewController` as a protected method and let it use `basePageStyle::messageBarSlide`, which makes the settings-local `slideSeconds` unnecessary. It should tolerate a null content widget and a missing `messageBar_`. Settings and the wallet both call it: 65 and `ZQBiddingMessageBar::kHeight` when shown, 20 and 0 when hidden.

For the wallet, the new constants are table top 20, 65 under a banner, table height 45, row height 44, and picture size 76 × 67. The view and the table use the page grey, and scrolling is disabled since there is one row. The picture is named "walletPicture" so it can be found, and it is centred on the view, not stacked above the row. The wallet overrides `showMessageBar` and `hideMessageBar`. These should probably keep the same guards settings uses: whether the banner is needed, whether the page is on screen, and whether the view is loaded. That way a hidden wallet does not animate.

One edge case is the row label. It should stay at font size 15 with the disclosure indicator, in line with settings' `titleSize`. Another is that the settings table height formula, `rowCount * rowHeight + 2`, stays as it is.

The tests should pin the hairlines precisely for every settings row and the wallet row. Each hairline's parent must be the cell, not the content view. Each must have colour 233, left 0, right at the cell's width, height 0.5, and top at 0 or at height − 0.5. Each row must have the expected number of lines. For the wallet, the tests should check the background colours, the table frame (0, 20, width, 45), scrolling off, row height 44, the row text, font and accessory, and the picture's size and centre. With the animation factor at 1.0, posting MessageBarShow and advancing 0.2 s should leave the table top at 65 and the bar bottom at 45. MessageBarHide should bring them back to 20 and 0. A screenshot hook helps check the look by eye.